Messages often get the wrong date, or none. The current code finds only the first Date field and hands its raw text on. The date reader rejects things Python's mail date parser accepts, such as a "+01" offset. It reads others differently, such as a three-digit year. When Date is missing or unusable, nothing falls back to the Received trace. Case matching follows the C locale, so a Turkish locale breaks names like "FRI". The message date should be the instant Python would read, with the topmost Received as a fallback, so converted mailboxes sort and display consistently.

Today the header side and the parsing side are separate. FindDateField takes the window and an end-of-file flag. It returns the raw value after the colon of the first field named Date in the header block, joining folded lines and stopping at the blank line, at a box separator, or at a field cut off by the window. The caller parses that string. The parser lowercases with std::tolower and matches months and weekdays on their first three letters. It turns "104" into 2004 and rejects offsets like "+01" or "+0160". Python accepts those offsets and reads them as hhmm in whatever size they come.

I want a single entry point that returns the instant itself, taking the window, whether it ends the file, and whether lone CRs end lines. That lets it fall back cleanly. The first Date is used if it yields a usable date. Otherwise the topmost Received is used, taking the text after its last ';'. Only the first Date and only the topmost Received count: a later Date never rescues a bad first one, and a bad topmost Received gives no date. The fallback only makes sense once the date has actually been parsed, which is why the field finder and the parser have to meet in one place instead of the old string handoff.

I am treating Python as the reference rather than tightening RFC 5322 rules, because the aim is agreement with an existing, widely used reading. That forces several behaviour changes. Two-digit years split at 68/69. A three-digit year stays as it is, and is then unusable. Results outside years 1000 to 9999 in UTC are refused, so "1 Jan 1000 00:30 +0100" and "31 Dec 9999 23:30 -0100" give nothing. Full month names are accepted. I allow one deliberate departure: where a comment alone stops Python, I strip comments and read the date. Where Python does read a comment, as an unknown zone, I must match it, so "10:00 (x) +0100" stays at 10:00 UTC.

Case folding must be ASCII-only. Under tr_TR, std::tolower does not map 'I' to 'i', so "FRI" or "APRIL" silently fail. The test switches the C locale and Qt's default locale to Turkish where one is installed, checks that results do not change, and restores both afterwards. It skips when no Turkish locale exists.

The window edges need care. A field cut off by the window end does not count unless the window ends the file. A cut-off folded Date counts as unfinished, so Received is used. In a file where lone CRs are ordinary, a trailing CR may be the first half of CR LF, so it cannot close the line. With cr_ends_lines set it can. A lone CR inside a Date line in an ordinary-CR file is just blank space to the parser. After the blank line or a separator, Date and Received are ignored, and X-Date, Dated and X-Received never match.

For tests, beyond the hand-picked cases, I want a broad cross-check: a script run under python3 that prints each case's bytes in hex and Python's epoch seconds, or "none". The test asserts that we agree, allows extra readings only where a '(' is present, and requires at least 400 cases with at least 150 dates so the table cannot quietly shrink. It skips when python3 is absent. The build has to pass the script's path in as QUILLET_DATE_CASES_SCRIPT and link Qt Core for QProcess. The old test for the "104"-as-2004 reading and the rejections of "+01" and "+0160" go away.